In a windowed line report, a jump to a far position rereads every line before the target, even when the window already knows a line near it. Only the lines between that known line and the target should be passed, so jumps stay cheap in large reports. Two smaller needs come with this. Asking for a row's size or text should not start a page read. And a report's totals should name the plain columns to sum instead of hand-written SQL aggregates with aliases, so callers stop writing SQL to get sums.

Today `readLines` reads up to `limit` lines after a key. Without a key it uses a plain LIMIT from the first line. With a dated key it reads the dated lines and then tops up from the undated ones; with an undated key it reads only undated lines past the name and id. The only way to reach position N is `readLinesAt` with an offset, which passes everything before N. I want to add a `skip` that defaults to 0 so existing callers behave as before. Without a key, the call hands the work to `readLinesAt` with `skip` as the offset. With a key, each query gets an `OFFSET ?` beside its LIMIT. I also want a const way to look up a row that never starts a read, for sizes and texts.

The hard case is the boundary between dated and undated lines. If the dated query returns some rows but fewer than `limit`, its OFFSET already consumed the skip, so the undated part starts at 0. If it returns nothing while `skip` is above 0, the skip may have run past the dated lines. In that case I count the dated lines left after the key and skip only the remainder, never less than 0, in the undated ones.

For totals, `LineTotals::sums` becomes a list of columns, each summed under its own name. The sales and purchases callers change to match, and their `summaryOf` and `totalsOf` read `sold_value`, `bought_value` and `profit`. `lineTotals` probably needs to build the aggregate per column, which still needs a look. Tests should check that reading after a key with a skip gives the same lines as reading at the matching offset, including a skip that crosses into the undated lines, and that the totals still match `summarize`.